The rule for what counts as a control character (C0, DEL and the C1 range) is written out twice: in the port listing's escaping and in the code that strips controls from displayed lines. The two can drift apart. Both places should share one definition so that escaped output stays consistent.

Right now the port listing file has a local isControl helper that treats anything below 0x20, 0x7f, and 0x80 through 0x9f as a control. The line-display code's withoutControls repeats the same range check inline. Nothing is broken today, but if someone widens or narrows the set in one place, names and lines get escaped differently. I want one shared predicate, isControlCharacter, declared in console.h, and both callers using it. The port listing then drops its private copy and includes that header.

The behaviour has to stay exactly the same. The bounds are inclusive at 0x80 and 0x9f, 0x20 itself is not a control, and escaped still handles \r, \n and \t before the general check. A test should pin the edges: 0x1f, 0x20, 0x7e, 0x7f, 0x80, 0x9f and 0xa0. It should check that both the listing escape and withoutControls agree on them. I still need to check whether other code carries its own copy of the range.